If guiding (Check2) is unticked while a guide correction is still moving the mount, the correction keeps going until the run ends. Clearing the box should stop the mount at once. Separately, a "File Name" stem holding "/" or ".." can put frames outside the save folder. Such stems should be refused with a message that names the box.

Today ServicedWait calls UpdateGuideMoves after each pass of events, but only while guidingTicked() is true. The move timer therefore rests when the box is cleared, and a correction with MoveDirX or MoveDirY nonzero is never ended before the end of the run. I want one routine, ServiceGuideMoves, that remembers the last ticked state in a member. When guiding is ticked it runs UpdateGuideMoves as before. On the falling edge only, with a correction running, it zeroes both directions and sends stop-all once. Stopping on the edge, not on every unticked pass, avoids flooding the link with stop-alls. A test should untick guiding mid-correction and check that an extra stop-all goes out at that moment, not at the run's end.

For the stem, I declare fileStemProblem here so that both the save path and other checks can use it. It returns empty for a good stem, otherwise a sentence naming "File Name" and the cause. SaveImageFrame checks it again because the box can be edited after Start. In that case it notifies the user and refuses to save instead of writing elsewhere.